The sources don't match the project's formatter settings. Some lines are wrapped at a narrower width than the configured limit, some run past it, one-line function bodies sit on a single line, and there are blank lines inside include blocks. Anyone who runs the formatter gets unrelated diffs. The code, tests included, should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In this test file two spots disagree with the formatter. The expected key list in the settings-order test is packed three or four entries per row and aligned by hand, but the configured column limit fits five per row. The QCOMPARE on Panel1's text in hintsReachTheStatusLine runs past the limit and needs to wrap after its first argument. The other sources have the same drift: short function bodies kept on one line, hand-wrapped calls to addItem and addSubmenu, and blank lines separating includes, which then get sorted into one block. I'll reformat everything in one pass rather than edit by hand, since partial fixes would just come back on the next formatter run.

Nothing in the test should change except whitespace. The QStringList must keep the same nineteen strings in the same order, from "[Tabulka]" through "PocetRadku". The hint string must stay byte-for-byte the same, double spaces and Czech characters included, because the test compares it against the text ShowHint puts into Panel1. Merging the include block in the form source moves "form1.h" after "applicationtitle.h". That is probably harmless, but I should make sure the build still works. The check is that the existing tests still pass and that running the formatter again changes nothing.